The publish round-trip test builds its game folder by hand. It writes liblist.gam files, mods.cfg, config.conf, mappings.conf, the Entities folder and a registry file, each copied from what we believe `ballotine-cli init` produces. When init changes, the test keeps passing against a stale copy, and it never checks that init, pointed at a publish server, yields a game the update road can install into. The test should start from a plain game folder as Steam leaves it and set it up the way a user does: locate the game, then run init with the update server.

Today PrepareGame hand-writes the whole Ballotine setup inside a temp game folder. That covers the valve and tfc liblist.gam files, an empty tfc/maps, a mods.cfg whose header, modsupdate line, "tfc 1" entry and mod URL are spelled out literally, a config.conf holding only its header, mappings.conf from test::InitMappings, an Entities folder, and a registry.conf with an InstallPath. Game() then passes that registry path to every command. The test's claims, that what is published arrives whole and that a republish offers what changed, all rest on this imitation of init.

The trouble is that the imitation is a second copy of init's output, owned by the tests. InitMappings says outright that it is "the mappings.conf that ballotine-cli init writes", yet nothing ties it to init. If init changes a header, a mapping line or the shape of mods.cfg, this test still installs happily into a folder no real user would have. The step a user actually takes, init with an update server, goes untested end to end.

So I'll build the game with test::BareGame, which gives a game folder as Steam leaves it along with its own registry file. Game() will pass game.Registry(), and PrepareGame will run the real "locate" on game.Dir() and then "init --update-server" with the loopback URL, asserting that both exit cleanly and printing init's stderr on failure. I considered keeping the hand-written files and only swapping in the shared mapping text. That would still duplicate mods.cfg and config.conf, and it would still skip init itself, so driving the CLI is the better route. BareGame is built with empty options, which I take to be its default base game plus TFC. That needs a check against the support header, because the test depends on a tfc folder being there.

Because PrepareGame now uses ASSERT_*, a failure only returns from the helper. The test body has to wrap the call in ASSERT_NO_FATAL_FAILURE, or it would go on to query updates on a half-made game. Ordering matters as well. Publish runs before PrepareGame, so the server already has content when init runs. That is probably needed if init reads anything from the update server. The server and url members are set up independently of the game, so constructing BareGame first is fine. Installed() and the direct ReadFile checks have to switch from the path to game.Dir().

Other code moves with this. test::InitMappings goes away from the publish test support. The PackageLayout test, which checks that every package entry lands back at its path, should load DefaultMappings("tfc"), the mappings init writes, rather than a copied string. Its comment should say it reads what init writes. In the publish command, the mod folders now come from context.modChoices, so --mod is probably handled by the shared argument layer, and ParsePublishArgs only takes --base-url. That parser now rejects a second --base-url with "publish: --base-url takes one address, once". The Publish() helper still passes "--mod tfc", so its invocation should keep working if the common layer parses it. That is worth confirming.

The expectations themselves stay the same. The first updates run offers the published packages, the vote pictures of alpha and gamma equal the sprites composed from their maps' BSP plans, and after a republish "updates --all" brings alpha.bsp and beta.tpt in line with the source. What changes is that these now pin down the full path a user takes: locate, then init against the server, then the update road. If init's output drifts away from what the installer expects, this test fails.